Calling the script-level Exit today kills the host process on the spot with std::exit. Nothing after that gets a chance to run: no screenshot, no recorded sound, no statistics, no stop message to the MIDI player. Exit should instead end the program the way closing the main window does. No more script runs, the requested status still becomes the exit code, and the normal shutdown work still happens.

Right now Exit flushes the output streams and calls std::exit, so the interpreter never returns to the loops that drive it. To end in order, the runtime needs a program-wide stop that the interpreter can notice. Run decides which processes keep stepping. I'll add a haltRequested field to RuntimeContext, plus HaltAllProcesses and AllProcessesHalted around it. HaltAllProcesses sets the field and suspends the current process, if there is one. Run then refuses to start while the field is set and re-checks it in its slice loop. Setting YieldRequested or killing only the current process wouldn't be enough. A process can be running inside another one through a native call, so once a nested Run unwinds, the saved outer process has to be suspended as well. Otherwise it would carry on with its own slice.

The loops that run a process "until Halted" also have to stop waiting. Otherwise they would spin forever calling a Run that now returns at once. RunClassBodyOnce should check AllProcessesHalted, and RunBody should check ExitRequested and take the requested status over the usual one. A second Exit call must not overwrite the first status. Tests should cover several things. Exit inside a nested run stops both processes. Code after Exit never runs. The exit code matches the argument, and defaults to 0 when there is none. The process is still freed afterwards.